A payment can leave a receipt open even though nothing is owed at the shown precision. If the remaining amount is a fraction of a kuruş, for example from a four-decimal line amount, the payment routine keeps waiting and never completes the receipt. The screen already shows zero. Completion should depend on the amount due rounded to the kuruş.

Kalan already gives the amount still due as the screen shows it. It formats AraToplam() to two decimals and parses that back, so anything below half a kuruş becomes zero. OdemeAl does not use it for its two completion decisions. One is the early check that treats an IsOdeme receipt as already paid in full after a failed store. The other is the final check after a payment is taken. Both compare the raw AraToplam() against zero. A line amount carries four decimals, so a sub-kuruş remainder makes AraToplam() slightly positive. The routine then returns without calling Complete, while the cashier sees nothing left to pay.

I will switch both comparisons to Kalan, so the decision matches what is displayed and what can actually be paid. I am not changing AraToplam itself, because other callers probably rely on full precision. I will also expand Kalan's comment to say why it rounds. A test should pin a receipt whose lines leave a remainder under half a kuruş: after full payment, it completes, including on the retry path after a failed store.